When the control server hands the supervisor an instruction that keeps failing, such as an agent install whose package checksum never matches, the supervisor tries it again on every poll. It downloads the package each time and never stops. A service restart makes this worse, because the count of failures is forgotten. Wanted: after a few failures in a row, the instruction is held and not tried again for a while. The hold survives a restart. The installed agent keeps running, `-status` (and `-status -json`) shows the hold, and an operator-triggered poll ends it.

Today `performAppActions` runs each app's `PerformAction`. On failure it records the error, logs "Unable to update app", and uploads logs for a failed uninstall, but nothing is kept about how often that same instruction has failed. The next cycle retries it from scratch. For a package with a bad checksum, that means a fresh download on every poll with the same result. Because the state is reloaded each cycle, even a count kept in memory would vanish unless the state is persisted after the failure.

So the agent record carries a hold: action, version, checksum, failure count, last error and a next-try time. That hold has to reach storage, which is why a failed `PerformAction` now calls `st.SetPersistRequired(true)`; without it, the reload forgets the count. A cap on retries alone would not be enough, since it would reset at restart. Keeping the hold tied to the exact instruction, including version and checksum, means a new instruction from the server is not blocked by an old failure.

A held uninstall needs care. Currently `remove` is true whenever the agent's action is `kUninstallAction`. A held removal succeeds in the sense that the poll goes through, but nothing was actually removed, and dropping the agent from state would lose track of it. So `remove` also requires `!agent->Hold().HoldsAny()`. A unit test in the sync tests pins this: an agent with a hold on "uninstall" 1.0.0 and a future `next_try_ts` stays in state and in the stored apps, and "Removing agent app from state" is never logged.

The end-to-end test should describe the whole lifecycle. It installs 1.0.0 with a good checksum, waits for the 3600s interval, then serves 1.1.0 with an all-zero checksum. It triggers three polls, each of which downloads, and then expects the "failed 3 times in a row; held, not tried again before" line. Exactly three new download requests must reach the mock server. After SIGTERM and restart, the service should log "is held: 3 failed tries in a row" and download nothing new. The 1.0.0 agent should still be running, with `current_version.txt` unchanged.

For `-status`, the test uses a stub `systemctl` that echoes 0. The text output must list the held instruction with its checksum tail and "held until". The JSON output must report `held_instructions[0]` as held with failures equal to 3. Finally, the trigger file is the operator's retry: it should log "ended: the operator asked for a poll", download once more and fail a fourth time, leaving four new downloads since the bad instruction was served. The test also checks that the supervisor exits 0.